Today the backend is chosen at link time. The framework declares `backend::build_app` and `backend::run`, and whichever of the GTK or in-memory testing backend gets linked in defines them. A binary therefore cannot hold both backends, and every program has to be linked against exactly one of them. The program's `main` should pick the backend explicitly when it builds the app, by handing the backend's `create_app` to `Builder::build`. Running an app should then go through the app itself rather than through a free function that downcasts. This makes backend choice visible in code and lets backends coexist.

Right now this file defines `fw::backend::build_app` and `fw::backend::run`. `build_app` validates the identifier with `g_application_id_is_valid`, chooses a renderer, constructs a `gtk::GtkApp`, installs menus, tray and notifications, and then installs each named facility from `facility_table()`. It warns when a facility is missing, except for "single-instance". `run` dynamic-casts the handle to `GtkApp` and calls `_Exit(1)` with "not an app of the GTK backend" if the cast fails. The testing backend defines the same two symbols, which is why only one of them can be linked into a program.

I'm turning the builder into a function of that backend, `fw::gtk::create_app`, which matches the `CreateApp` type that `Builder::build` will take. I'm declaring it in a new `framework/gtk/create_app.h` and moving it into `fw::gtk`, which lets the `gtk::` qualifiers go. Its body stays the same. The free `run` disappears because `App` gains a pure virtual `[[noreturn]] run(RunEventHandler)`. The downcast and its error path are then no longer needed, since dispatch goes through the vtable. `GtkApp` already has a `run` member, but it probably needs to become the override and be marked `[[noreturn]]`; I'll have to check that. I'll also need to rewrite `fw::run` to call `app->run`, and `Builder::build` to call the backend it is given. `RunEventHandler` has to be declared before `App` so the virtual can name it.

A registry or a compile-time flag would also work, but passing a function keeps the choice in `main` and adds no global state. Every `main` and test that calls `build(context)` needs updating. Tests should pin down that `fw::testing::create_app` still fails without an access table, and that `fw::gtk::create_app` still rejects an empty or invalid identifier. They should also check that `run` through a handle reaches the right backend's loop.